When an import tool's "#!" line runs it through env with a program given by its path, for example "/usr/bin/env /path/helper" or "/usr/bin/env -S -i /path/helper -x", env itself is checked but the program it goes on to run is not. That program should be held to the same rules as any other interpreter: full path, not changeable by other users, and run as the checked file. Forms of the line whose meaning cannot be read reliably should be refused with a clear message. A "#!" line saved with Windows line ends should get a plain explanation instead of a confusing failure.

Today a script tool's interpreter chain is opened and checked file by file, and each link reaches the launcher as an OpenedInterpreter: a descriptor, the one argument from the line, and the name. For env, the header comment says only env is checked. Whatever follows on the line goes to env untouched, on the view that whatever env finds is the user's choice. That view fits a bare name looked up on the search path. It does not fit "/usr/bin/env /abs/helper", where the line names an exact file that nobody checks and that could be swapped before env runs it.

I want the program env is given by its path to go through the same checks as an interpreter, and to reach env as its checked file by its descriptor path, "/proc/self/fd/N". That descriptor has to stay open in the started program, so OpenedInterpreter gets a Held list and the launcher keeps those descriptors open. A bare name such as "helper" still goes to env as written. A relative path like "bin/helper" is refused as not named by its full path. An assignment like "A=/path" is not a program, so that line passes unchanged. Where the program is itself a script, its own interpreters are checked too. The argument env receives then lists them in order, each by its descriptor path. The line's argument is quoted so that env gives it back exactly, which means it is rewritten into a "-S" string.

Reading env's options is where I have to be strict. The kernel passes everything after the interpreter as one argument. So "-S" may come in combined forms ("-vS", "-iS/path", "--split-str=/path"), may follow other options ("-i", "-u HOME", "-C /", "--"), or may come before them. Anything I cannot read with confidence gets one fixed refusal saying env is given its program in a form that cannot be checked. That covers quotes inside the "-S" string, "-P", a second "-S", and options without "-S" at all. I prefer refusing to guessing.

Windows line ends need separate handling. A "#!" line ending in a carriage return names something that does not exist, or passes a stray "\r" in the argument. The message should say the file has a Windows line end and must be saved with Unix line ends. That holds for the tool's own line and for a helper script further along the chain.

In the tests, the "@"-replacing lambda becomes a small InCourse function, since the new tests need it too. I need a fake launcher that turns each "/proc/self/fd/N" in the handed-over argument back into the real path with read_symlink while the descriptors are still open. It should also note whether each such descriptor is in Held. Then the expected arguments can be written with plain paths.

The table should cover all of these: a helper with mode 0775 refused as changeable by other users, 0755 accepted, every "-S" spelling, "--", the relative path, name lookup, the assignment, and each unclear form. Each case also checks that the launcher was called once or not at all. One more test should pin down the script-helper chain: an inner interpreter refused while group-writable and accepted once fixed, with the quoted argument "'it\'s \\x'" in the exact expected string. The launcher's own handling of held descriptors is tested separately.